Preprocessing a file that holds many prompt blocks with no variable name of their own is slow. For each such block, the search for its nearby constant or template variable re-reads the whole file content from the top. The time should grow with file size, not with file size multiplied by block count, and the variable found for each block must stay exactly the same.

In append_block_artifacts, every block that lacks its own variable_name calls find_variable_for_block(content, block_content). That rescans the full content each time, so the line work is repeated once per block. I want to split the line indexing from the per-block search. A BlockVariableFinder built on the content records the line starts once and answers for_block for each block. The loop builds it lazily in a std::optional, so files where every block already names its variable, or that have no blocks, pay no indexing cost. The finder keeps a string_view of content, and content outlives the loop, so that is fine.

find_variable_for_block should probably be rewritten on top of the finder so the two cannot drift apart. The result has to match the windowed search exactly: five-line windows from the top that contain the probe, then the lines from five above the window's first line down to that line. That includes empty blocks, blocks whose probe starts after a newline, and probes that never occur. A randomized test comparing against a literal windowed reference pins this down.